The home page works out a shortcut tool's rights with its own query against Security_Group. That query can disagree with how rights are resolved everywhere else in the application, so a shortcut may be enabled or disabled wrongly. The home page should show the same rights a user gets when opening the program from the menu.

Right now HomePage::rightsOf, when no rights hook is set, joins Security_Group to sys_Program_List on Program_ID. It filters by the session's strGroupID, band and tool, reads Change, Read, Print and Lock, and builds a four-character string of '1'/'0'. If nothing matches, it returns empty. This repeats the rights rules in the UI layer, and anything core::GetProgramRights does beyond a plain group lookup is skipped here. I can't tell what that extra logic is without reading it, so that still needs a look.

So I'll add HomePageStore::toolRights. It looks up Program_ID from sys_Program_List by Band_ID and Menu_ID through core::GetFieldValue, then hands the program to core::GetProgramRights, passing the parent along. If no program is found it returns an empty string, which matches the old "no rights" result. rightsOf still lets the hook take priority. Tests should pin down two things: an unknown band/tool gives "", and a known tool gives the same string as GetProgramRights for its program.